The chooser and recordings benchmarks each carry the same block of steps: open the side menu, let it settle, tap a row, and start the stopwatch as the finger lifts. Duplicates like this drift apart and skew comparisons between the benchmarks. The tap-and-time sequence should be defined once and shared, so every benchmark measures from the same moment.

Today the openPage lambda in the instrument chooser benchmark does the whole sequence inline. It adds the darkness view, opens the menu, runs 0.6 of frames, converts the midpoint of selectInstrumentButton's bounds to window coordinates, sends a began touch, advances the clock by 0.05, constructs the Stopwatch, and then sends the ended touch. The recordings benchmark does the same thing against recordingsButton. The only difference is the row, so I'm moving the sequence into a helper on the bench, tapMenuRow(menu, row). It takes the MenuView and the row as a ui::View and returns the Stopwatch.

The order inside the helper has to stay exactly as it is now. The watch is created after the clock advance and before the ended touch, so timing still begins at the lift and does not include the press delay. Returning the Stopwatch by value should keep its start time, but I should check that Stopwatch copies or moves cleanly. Both call sites switch to const locals. The check afterwards, that shownPage(host) is non-null, stays as it is. A useful check is that both benchmarks still open their pages and report timings comparable to before.